The canvas draft writer holds edits back for a few seconds before saving them, and nothing saves what is still held back when the program quits or the writer is torn down. Someone who quits within about 3 s of their last edits loses those edits. Held-back edits should reach the draft on disk both when the application is about to quit and when the writer goes away. Separately, a save that fails should be reported with a readable reason, and the next save that works should be reported too, so the rest of the program can tell the user whether their draft is safe.

Today the writer throttles saves through the scheduler it is given. The first change goes out, later ones wait for the interval to pass, and `flush()` is the only way to force out what is pending. The existing test for that path inserts "first" and "second", runs `writer.flush()`, and compares the decoded draft with the slideshow. Nothing calls `flush()` for a caller that simply quits or destroys the writer, so whatever sits in the throttle window is dropped.

I want the writer to look after this itself rather than rely on every owner remembering to flush. It should react to `QCoreApplication::aboutToQuit` and also write out pending changes in its destructor. The destructor is the awkward case. It cannot await the asynchronous save, so the write has to either finish synchronously or be handed to work that outlives the writer without touching its members afterwards. The test allows for both: after `reset()` it only waits with `QTest::qWaitFor` for the draft on disk to hold all three objects. It never advances the `ManualScheduler`, so nothing but the ending itself can have written them. Quitting followed by destruction must not corrupt the file with two overlapping writes. With nothing pending, neither ending needs to write anything.

For the quit test I drive both endings from one table, resetting the slides and deleting the draft folder between runs, and I trigger the signal with `QMetaObject::invokeMethod` on the application instance so the test process keeps running. The check decodes the first slide and expects exactly three canvas objects. That means "one", "two" and "three" all made it, not just the first one the throttle let through.

Failure reporting needs its own test. I make saving impossible by putting a plain file where the draft folder should be. The writer should emit `saveFailed` with a non-empty reason and must not emit `saved`. Once the blocker is removed and the scheduler is advanced by the 3 s window, a new edit should save, emit `saved`, and leave the failure count at one. A recovered writer should not report the earlier failure again, and the draft should match the slideshow.

Other parts probably depend on this. The end-to-end tests get a way to slow draft saving so the last edit is still held back at exit, and a helper that reads the draft on disk, presumably to check that quitting the real application keeps it. Whoever owns the writer probably listens to the new signals, and that wiring still needs a look.